Saving a page copies the files it shows in beside it, and today any of those files already in the target folder is replaced without a word. Only the page itself gets an overwrite prompt, from the save dialog. The user should be asked once, before anything is written, about every file the save would replace, with the page included, and be able to decline.

Today RunSaveDialog in the services interface promises a dialog that asks before it overwrites, and the desktop version depends on QFileDialog's own confirmation. That prompt only covers the page file. The companion files that SavePageWithFiles copies beside it get overwritten with no check. Keeping the dialog's prompt and adding a second one for the extra files would ask about the page twice, or ask in two separate steps. So I want one question that lists everything. The interface gets AskYesNo(parent, title, text, detail). It has a default body that returns No, so a subclass that cannot ask a person never replaces anything. RunSaveDialog's comment now says it does not ask, and the desktop dialog passes DontConfirmOverwrite.

Other code has to change as well. DesktopServices needs a Question box whose default button is No. The test fake records each question and pops queued answers, and answers No when the queue is empty. SavePageClick plans the save first, asks when plan.replaced is not empty, and returns on No before writing. Tests should check that No leaves existing files alone, that Yes replaces them, that the page's own name appears in the list, and that no question comes up when nothing would be replaced.